Every distribution record that wraps a Boost distribution (normal, lognormal, uniform, Rayleigh, triangle and probably others) carries its own copy of the same eight forwarding methods: mean, standard deviation, variance, skewness, kurtosis, pdf, cdf and quantile. Each copy just builds the Boost object and calls the matching Boost free function. That is a lot of duplicated code, and a new family means writing it all again, with room for one family to drift from the rest. I want each Boost-backed family to state only how its Boost distribution is built, with the statistics behaving exactly as they do now.

Right now DLGNMAL_Parameter derives straight from DISTRIBUTION_Parameter. Its source file has an anonymous-namespace helper that builds a boost::math::lognormal_distribution from logLocation() and logScale(). The constructor calls that helper once so a bad parameter fails at construction, and the eight virtual overrides each call it again and pass the result to boost::math::mean, pdf, quantile and the rest. DNORMAL_Parameter, DUNIFRM_Parameter, DRAYLGH_Parameter and DTRIANGLE_Parameter do the same thing with their own Boost types. Only the construction differs from family to family.

My plan is a CRTP base, BoostFamilyRecord<Derived>, that sits between DISTRIBUTION_Parameter and each family. It gets its parameters and implements the eight overrides once by calling Derived::boostDistribution(). Each family declares a public boostDistribution() const, and the anonymous helper becomes that member. The constructor keeps its eager validation by calling boostDistribution(). I prefer this over a virtual hook returning some common type, because Boost distributions share no base class and the free functions are resolved at compile time. The template bodies go in a separate implementation header. Each family's source file explicitly instantiates BoostFamilyRecord<its type>, and its header declares the matching extern template, so other translation units do not instantiate the Boost-heavy code again. The shifted families such as Rayleigh keep their own shift() override, since the base leaves shift alone. The comment in DISTRIBUTION_Parameter should say where the Boost-backed families now implement the overrides.

Error behaviour must not change. The lognormal constructor should still throw Boost's message for a bad scale, and pdf, cdf and quantile should still raise the same domain and overflow errors per family. The error handling policy header stays included. Tests should check mean, standard deviation, variance, skewness, kurtosis, pdf, cdf and quantile for each family against the Boost values directly. They should also check that bad parameters still fail at construction, and that typeCode() and name() are unchanged.